When `--list` writes its report to a FIFO or pipe whose reader opened it but never reads, the monitor can hang forever, even after SIGTERM. It should give up after the same bound a run's final records use, log one ERROR line, and still print the listing and exit 0.

Today the listing report clears O_NONBLOCK after opening and loops on a blocking `::write`. With a reader that takes nothing, that write never returns, and the stop handler lets it restart after a signal, so SIGTERM does not get us out either. Meanwhile `ReportWriter::Write` already does the right thing for a run's records: non-blocking writes, a poll against `giveUpAt_`, SIGPIPE blocked so a departed reader becomes EPIPE, and a clear reason when it gives up.

Rather than copy that loop, I'm lifting it out of the class into a free function declared in this header. It takes an fd, the text and an atomic deadline, and returns an optional failure reason. `WaitWritable` moves with it and takes the fd and deadline as arguments. `ReportWriter::Write` then calls it and passes the reason to `Fail`. Because success means the whole text was written, `written_` simply adds `text.size()`. The listing path keeps the fd non-blocking and builds a local deadline of now plus `ReportWriter::GIVE_UP`. The page bound moves next to the writer as well. The test should hold a FIFO's read end open without reading, send SIGTERM, and expect a single ERROR line, the listing, and exit 0.